Two copies of the program can be started at the same time, and both then work on the same route database in the program folder. They may overwrite each other's changes or corrupt the database. Start-up should notice that another copy already has the database in use, tell the user, and end instead of carrying on.

Today Start() in MainWindow ends the program only when there is no database, no simulator folder or no connection. Nothing stops a second instance from opening the same RouteDb next to the first one. I will have MainWindow hold a lock file in the program folder for the whole run, using a fixed name, "plotwise.lock", so that every copy looks for the same file. If the lock cannot be taken, Start() returns false, and I add that case to its comment. I hold the QLockFile in a unique_ptr member and only forward-declare it in the header. Its destructor then releases the lock when the window goes away. I declare lock_ before db_. Members are destroyed in reverse order, so the database is closed before the lock is released.

The refusal shows an error box, and the splash can cover that box. So I add ErrorBox(), which hides the splash while the box is up, probably through the new SplashAside helper. I also add StoreSettings(), which writes the settings together with the window geometry and reports a write failure. A stale lock left by a crashed copy still needs a look, probably through QLockFile's stale handling. A test should check that a second Start() fails while the first copy holds the lock, and succeeds once the first copy has released it.